Closing a port while another thread is reading it can hang far longer than it should. On a back-end like Windows, the wake ends only a read that is already waiting. If the close happens after the reader takes its lease but before its read begins, the close waits out the read's whole timeout, which can be days. Closing should end such a read promptly.

Today Retire stops new leases, calls the back-end's wake function once, and then waits until every lease has ended. That works only if a wake always ends the wait it aims at. A cancel in the style of CancelIoEx ends only I/O that is already pending. A reader that holds its lease but has not yet entered its read is not touched, so its read then runs to its timeout and Retire blocks the whole time. Closing that gap by having the reader publish "now waiting" under the table's lock would probably tie the lease to each back-end's I/O path. Repeating the wake is simpler: Retire calls wake at once and again every 10 ms while leases remain, and a nullptr wake keeps meaning no wake at all. The wake must therefore tolerate being called many times, which each back-end's wake probably still needs checking for. I also need to update the header's comment and Retire's doc comment.

A test should hold a lease, have the first cancel miss (the read is not yet waiting), and check four things: the read ends as cancelled rather than timed out, the port sees at least two cancels, Retire still returns the right native, and no new lease is granted afterwards.